An order file that was only partly copied or written, cut off anywhere after its head, opens today without any question. The reader quietly treats the missing rest as empty, so extra items, the booking mark, the order's settings or part of an optimisation result simply vanish. If such a file is then saved, that loss becomes permanent.

A file that ends short should be refused by name, in German, with a message saying what is missing. The order should stay empty and carry no file name.

Two cuts must still open, because no row is lost in them. One is a cut at a line end among the part rows, before the "---" line, which is how files from outside sources look. The other is a cut right after the settings line, which is an order that has not been optimised yet.

The reader today walks the file's lines with a small LineCursor. Its next() hands back an empty text once the lines run out, so every section after the head just comes out empty when the file stops early. That is why the current test can say that every copy cut after the head's end loads without a question. Only a cut before the head is refused, as a file that is no order. The cursor cannot tell an order that really has no extras or no result from one whose bytes stop partway.

I want the check for a file cut short to see the sections exactly as the reader sees them. Otherwise the two would drift apart, and a file could pass the check and still be read wrong. So I mean to pull the reader's walk out into one layout of the lines. It records the subject line, the notes and text runs up to their separator lines, and the part rows and extras each ended by a line beginning with a double quote. It also records whether those quote lines were found, plus the booking mark, the summary line and the results. Both ApplyOrderFileLines and the new check in the header will go by that layout. Writing a second parser just for the check is the option I am avoiding.

The check then names what is missing, one case per message:
- The last line has no line end.
- The extras lack their closing "---".
- The booking mark and the settings line are both missing.
- Only the settings line is missing.
- The result has no "Z|" line, with the line number where it ends.

A file holding only part rows, with no "---", is what an outside source writes, and it must still read. The same goes for a file that ends right after the settings line. OrderFileRead will show "Datei … ist unvollständig und wird nicht geöffnet:" followed by the reason. The order is left empty: no CurrentOrderFile, OrderFileOpen false, the part grid back to its single row, and OrderModified untouched.

Line ends need care. A cut between CR and LF leaves a trailing CR. That has to count as a cut at that line end, or a clean line end would be misread as a cut inside a line. The test mirrors this: a cut one byte before an end counts as that end when the byte at the cut is LF. The full file must of course read, and a cut before the head's end must keep the old "keine Auftragsdatei" message.

Because a result now has to end with its "Z|" line, any test that builds a result by hand needs one. In NoTextTurnsIntoASeparatorOfTheFile I add "Z|0|N|N" to OptimisationResult, and the expected result size goes up by one. I should probably also look at other places that fill a result by hand, and check that the writer always emits the closing line.

The test goes through every prefix of the fixture. It finds the head's end, the "---" line, and the start of the result from the first "P|" line, and it checks that the file ends with a "Z|" line. Each prefix must either read cleanly with the check returning empty, or be refused, after the head's end with exactly the message plus the check's reason, leaving the order empty. More than half of all cuts should be refused, so the exceptions cannot quietly grow. A small table then pins each reason text to a specific cut point. For the result case, the reason's %1 is filled with the cut's line count.